The test service object only speaks the generic test surface, so the hard totals control cannot be driven end to end in tests. Nothing is there to create, find, read, write or roll back totals files. There is also no check that totals data containing 00 bytes survives both directions, or that the control's two events, DirectIOEvent and StatusUpdateEvent, reach handlers by their names. I want a second test service registered as "KavroTest.TotalsSO" that behaves like a small hard totals device over files held in memory. It should reuse the existing test hooks and logging so that hard totals can be tested like the other classes.

Today CTestSO describes one dispatch surface. It holds the common service methods (OpenService through COFreezeEvents), the test hooks (RaiseEvent, QueuedEvents, LastErrorResponse and so on), and three class-specific members: ClearInput, RollBack and EchoRef. Its RollBack is a test hook and not a hard totals transaction rollback. A totals service needs a RollBack spelled the same way but meaning "restore the files as of BeginTrans", so the two cannot share one table. Configuration comes from the device entry in Configure, and CreateTestSO reads the Omit value, configures the object and records it as the last created object for the test helpers.

I don't want to fold totals methods into CTestSO, because that would give the generic service a totals surface and a second meaning for RollBack. A new class is better. I'll split Describe so that a templated DescribeCommon registers the members every test service has. CTestSO then adds ClearInput, RollBack and EchoRef on top, and CTotalsTestSO adds the fifteen totals methods. DescribeCommon takes base member pointers through a DispatchMap of the derived type; that still needs a look to make sure the map accepts them. The shared creation steps move into a small Remember helper, so both factory functions keep setting the Omit value, configuring, and updating g_last in the same way.

Two virtual hooks keep the base class free of totals details. The first is ClassNumber, which GetPropertyNumber consults after its closed check and before its own switch. It answers the capability bits, FreeData, NumberOfFiles, TotalsSize and TransactionInProgress. The second is LoadClassConfig, called at the end of Configure, which reads "TotalsSize" (default 1000) and "Caps" (default 5, meaning error detection and transactions but not single file). The totals object also narrows the event mask to DirectIO and StatusUpdate, because a hard totals control offers no other events. Config and the helpers become protected so the subclass can reach them.

Files live in a std::map keyed by handle. Handles start at 1, so Named can return 0 for "no such name". The map's order makes FindByIndex a simple walk. File contents are plain std::string, so 00 and FF bytes round-trip unchanged. BeginTrans snapshots the map; RollBack restores the snapshot only while a transaction is open, and CommitTrans just ends the transaction. Every method logs its arguments through a variant-joining helper so tests can assert on the calls.

Edge cases need exact answers. When the service is closed, every method gives OPOS_E_CLOSED. Create with a duplicate name gives OPOS_E_EXISTS, with a size of zero or less gives OPOS_E_ILLEGAL, and with a size beyond the free data gives OPOS_E_EXTENDED with OPOS_EHT_NOROOM. Read and Write reject an unknown handle, a negative offset or count, or a range past the file's end. The bounds sum is computed in size_t only after the signs are checked. Write also rejects a count longer than the data it is given. Rename refuses a name already in use, and Delete and Find report OPOS_E_NOEXIST.

A test should register the new class under a HardTotals device entry and open, claim and enable it through the control. It should create an 8-byte file, find it and confirm the size, write four bytes containing 00 and FF at offset 2, and read back the same bytes. It should then check NumberOfFiles is 1 and that Rollback succeeds. Last, it should issue DirectIO, raise a status update of 2001, and confirm both events arrive by name in order. The event-name plumbing in the control test harness and in posctl probably needs matching changes, since the totals event interface numbers its events from 1 without the others.